The application object is a grab-bag: transmitting, comparing and keeping unsaved work are all member functions on CQuarnEditApp itself. Split those duties into focused parts, and route menu actions through one command entry point. The benchmark and GUI callers must keep working after the split.

Today the UI-thread whole-patch benchmark drives the app through direct member calls. It calls app.OnTransmitAll() for the transmit case and app.OnEditCompare() for the compare case. It already reaches the library through app.Library() and the document through app.document(). The app is being reorganised: menu actions go through a single OnCommand that takes a command id, compare moves onto the sound part, and KeepUnsavedChanges moves onto a work part. The old members probably go away, so every caller has to follow.

I make the transmit case dispatch cmd::TransmitAll through app.OnCommand. That exercises the same path the menu uses, so the benchmark measures realistic dispatch rather than a shortcut. It needs the commands header included. Compare becomes app.Sound().OnEditCompare(), matching the existing Library() accessor style. The RunGui close handler changes to app.Work().KeepUnsavedChanges(). Cases 0 and 1 should still queue their Yes answer, and each benchmark case should time the same action it did before.